The join button's picture is drawn wrongly. Its bottom corners are rounded with partial transparency, but the button throws the picture's alpha away and only hides pixels matching the top-left colour. The rounded edges therefore come out as solid pixels instead of letting the button's face colour show through. The button should keep the picture's own alpha and still treat the top-left colour as fully transparent. Separately, the picture button and the hyperlink label each carry their own copy of the hover logic, and these copies differ in small ways. They should share one implementation, with each widget's hover behaviour unchanged.

Today `PictureButton::setPicture` converts the image to `Format_RGB32` and builds a 1-bit `QBitmap` mask from `createMaskFromColor` on the top-left pixel's colour. The conversion alone drops every alpha value. Even if it didn't, a bitmap mask can only say "drawn" or "not drawn", so a pixel that is half transparent can never blend with the face colour under it. That is why the join button's rounded bottom corners look wrong. The header comment promises "without its transparent pixels", but that no longer describes the picture we actually ship.

I'll convert to `Format_ARGB32` instead and take the transparent colour as `pixel(0, 0) & RGB_MASK`, so the top-left pixel's own alpha doesn't affect the key. Then I walk each scanline and set any pixel whose RGB equals that key to 0, which is fully transparent. Every other pixel keeps its alpha, and `drawPixmap` composites it over the filled face, or the lightened face while hovered or pressed. One edge case follows from comparing RGB only: a partly transparent pixel that happens to share the key colour is also cleared. For this picture that is acceptable, because only the two top corners are black. A null image still clears `picture_`, as before. The header comment needs to say that alpha is kept and that the picture is drawn over what lies beneath it.

The hover logic is the second issue. `PictureButton` and `HyperlinkLabel` each turn on mouse tracking and override `enterEvent`, `leaveEvent` and `mouseMoveEvent`, plus a private `setHovered` that calls `update()` and emits `hoveredChanged`. They differ in one rule. The button starts hovering only while the left button is up: `enterEvent` checks `QApplication::mouseButtons()` and `mouseMoveEvent` checks `event->buttons()`. A move outside `rect()` still ends the hover. The label sets hover on enter and leave, and from `rect().contains` on a move, whatever the buttons. I'll move this into a `HoverTracker` owned by each widget, with a `Begin::kWithLeftButtonUp` mode for the button and the default mode for the label. This is better than one widget inheriting the other's behaviour or keeping copies that keep drifting apart.

Each widget connects `hoveredChanged` to a lambda that calls `update()` and re-emits its own `hoveredChanged`, so the public signals stay the same. `hovered()` moves out of line and reads from the tracker, and `paintEvent` and `textColour` call `hovered()` instead of reading `hovered_`. In both headers the three event overrides, `setHovered` and `hovered_` go away, replaced by a forward-declared `HoverTracker* hover_`. `HyperlinkLabel` keeps its `mousePressEvent`. I still need to check that the tracker turns on mouse tracking and reproduces both begin rules exactly, since the widgets no longer call `setMouseTracking(true)` themselves.

The tests should load the picture as ARGB32. They should check that only the two top corners carry the black key colour, and that the bottom corners are not opaque and not baked over a grey face. The at-rest shot should match the picture exactly wherever it is opaque. Elsewhere it should match the picture alpha-blended over the face colour, within a small rounding tolerance. The existing hover, press and Space tests should still pass unchanged with the shared tracker.